The Linux and Windows stations each open the record, the CSV log and the live display with their own copy of the same steps, in the same order. The two copies can drift apart, for example in the order of the outputs or in which refusal leaves an empty log behind. Both platforms should build these in one shared place, with the startup behaviour each has today.

Today the Linux makeOutputs first reads everything that may refuse the start: the page output and the MQTT settings. It then opens the record unless noRecord is set, then the CSV log, then starts the MQTT client. Only after that does it push the outputs, in the order CSV, record, live display, then the views (page, then MQTT). The Windows version repeats the record, CSV and display steps almost line for line. I want one shared helper that opens the files and appends the display, called by both platforms. The comment on Linux now only needs to explain why MQTT comes last: a refused station must not announce itself online. I am keeping the MQTT start after the files rather than folding it into the views before them.

The helper has to keep what the old comments promised. The record opens before the CSV, so a refused record leaves no empty log. The outputs are appended CSV first, so its summary line still prints before the display's. The views follow the files and display, and the MQTT client goes last, which gives the same order as before. The helper appends into outputs as it goes, so a failure partway may leave it partly filled. I still need to check that callers drop the list on false. Tests should pin down the output order, that a refused record leaves no CSV file, and that MQTT is never started when the record or CSV refuses.